When a voltage-log line fills its buffer, its closing line feed is dropped, so the next record runs into it in the log file. Every line should always end with its line feed, giving up trailing content instead. Cutting must never split a double-byte character.

Today WriteVoltageLogLine ends a line by passing "\n" to AppendVoltageLine. That call is cut at the buffer size like any other text. When the content already takes sizeof(voltageLine) - 1 bytes, the line feed is silently lost. I could reserve space inside AppendVoltageLine, but that would change how ordinary appends are cut, and an existing test pins that behaviour. So I'll add a separate EndVoltageLine, declared next to AppendVoltageLine, and call it from WriteVoltageLogLine.

It keeps size - 2 bytes of room for content, leaving space for the line feed and the terminator. A line that fits is kept whole. Otherwise I walk forward from the start, using IsDBCSLeadByte to step over whole characters. Going forward matters because a trail byte can't be told apart when scanning backward. A pair that would end past the room is dropped entirely, and a lone lead byte at the end counts as one byte.

The tests should pin down four cases. A short line just gains "\n". A full single-byte line loses one character. A line exactly size - 2 long stays intact. A full line ending in a double-byte pair loses the whole pair. That last test needs a DBCS code page and should skip otherwise.